Today a long query can't be stopped from another thread. SQLite and MariaDB results load whole during execute, so big results eat memory. Decimal columns may come back as doubles when callers want every digit. I want a thread-safe Cancel on the recordset, a streaming-results option on the connection, and an exact-numbers option on the recordset.

The private recordset holds the statement handle in `stmt` (a unique_ptr), and `finish()` resets it. That means a cancel coming from another thread could race with the free. So I'm adding a `cancelLock` mutex that guards a raw `cancellable` handle and a `cancelled` flag. `Cancel()` locks, sets the flag, and calls `SQLCancel` only while a handle is armed. `finish()` clears `cancellable` under the lock before resetting `stmt`, so the handle is never freed under a cancel. `armCancel()` runs right after the statement is allocated in `Open`. It throws if Cancel already came, which covers a cancel that arrives before execute. A cancel on an idle statement closes the cursor, which ends the rows.

`exactNumbers` is a plain bool, and when it is set `readValue` keeps SQL_NUMERIC as text. The connection gains a `streaming` field passed through `OpenOptions`, which adds StepAPI or FORWARDONLY/NO_CACHE to the connection string. Tests pin down those translated strings. Cancel-before-Open and cancel-during-fetch probably need runtime tests too.